The catalogue helper that runs work under the table-list lock takes two loose booleans: one for an exclusive lock and one for saving the list afterwards. At each call site it is hard to tell which `true` or `false` means what. The pair also permits a combination that makes no sense: saving the list while only holding a shared lock. I want each catalogue operation to state plainly whether it reads, reads with the lock held alone, or changes the list. Impossible combinations should not be expressible. Behaviour of every existing operation must stay exactly the same.

Today `WithTablesList` takes `bool exclusive`, the error to raise when the lock cannot be had, `bool save`, and the work lambda. The two booleans are separated by the error argument, so every call reads like `WithTablesList(true, err::..., false, ...)`. The meaning only becomes clear by opening the declaration. Going through the callers, only three shapes occur. `GetTablesList`, `GetTablesInfo`, `GetTableState`, `TableExists` and `GetTableComment` pass false/false. `SetTableComment`, `CreateView`, `DropView`, `CreateTableEntry`, `DeleteTableEntry` and `RenameTableEntry` pass true/true. `FindView` alone passes true/false.

The fourth combination, shared lock with save, is never used and should never be. Writing the table list back while other readers hold the same lock would be wrong. Nothing in the signature stops someone from writing it, though. That is the real problem: the type admits a state the design forbids, and readers have to decode positional flags.

I'll replace both booleans with a single enumeration declared beside the helper in the class: `TVEVCatalogueAccess` with `Read`, `ReadExclusive` and `Change`. Inside the helper I derive the old values once. `exclusive` is true for anything other than `Read`, and `save` is true only for `Change`. The rest of the body can stay as it is: the page-manager and table-list-file checks, the `LockTablesList(exclusive)` call, and the save-before-release path. The signature drops to three parameters: access, the lock-failure error, and the work.

I considered two alternatives. The first is keeping the booleans and asserting against the shared-plus-save case. That still leaves call sites unreadable and only catches the mistake at run time. The second is two separate helpers for reading and changing. That is tempting, but `FindView` needs a third mode, an exclusive lock without a save, so a two-way split would either lose it or reintroduce a flag. A three-valued enum matches the three cases that actually exist.

I have to preserve one behaviour that looks odd: `FindView` taking the lock exclusively without saving. I won't question it here. It gets `ReadExclusive`, which keeps exactly what it does now. The header comment that described `save` must go. In its place goes a short note on the enum saying what each mode means: a reader shares the lock, an exclusive reader holds it alone, and a change holds it alone and saves before releasing. Several lambdas get reflowed because the first line changes length. That is only formatting. Any other callers of `WithTablesList` elsewhere in the project, if there are any, still need a look so they compile against the new signature. Since it is a template defined in this source file, they are probably all here.

No behaviour should change, so tests should confirm the mapping rather than anything new. The existing catalogue tests should keep passing. The checks worth pinning down are these: a comment set or a view created is still present after the database is closed and reopened, which proves `Change` still saves. Read-only queries still work alongside one another. `FindView` still finds views created earlier. A lock failure in each mode still surfaces its own error code, for example `CatalogueFindViewLock` for `FindView` and `CatalogueChangeLock` for table creation, deletion and rename.